When the stored settings file is damaged (for example, it holds text that is not a settings file), the `settings` command should still work on the defaults. It should tell the user once, not repeatedly, that the file could not be used. It should also keep the bad file aside under a recognisable name so nothing is lost. Users should not be nagged again on the next run.

This is a CLI test file. The change adds a case in which I create the `zr415` folder under the test home with `mkdir`, so I need `sys/stat.h`. Then I write junk to `zr415/registry.reg` and run `settings`. The store probably reads the file more than once during one command. Without a guard, a notice raised from the read path could appear once per read, so the test counts occurrences. It finds the sentence "The settings file <path> could not be used (not a valid settings file); it was kept as <path>.damaged-" and checks that searching again past that point finds nothing. The suffix after "damaged-" likely varies, perhaps a timestamp, so I match only the prefix. I check the trailing "and the defaults are in use." separately.

The exit status must still be 0, because a damaged file is recoverable. The test also pins that the user is not told again: a second run must not mention "could not be used" at all. The core store still needs a look to confirm it renames the file and raises the notice only once per process. The GUI side has a matching test where the notice waits until the window runs.